When I open the Report Designer and press Preview, the report preview appears over the designer, but I can't interact with it, because the designer is modal and holds all input. I can see the preview but not scroll, page through or close it until I close the designer. The preview should be usable while the designer is open. Once the designer closes, the preview must not block the main window.

In TMainForm::ReportsDesign1Click the designer wizard runs modally, and its preview callback calls ShowReport with the result of RunDefinition. That shows the shared preview form. The preview is an ordinary non-modal window, so the designer's modal session swallows its input. I can't make the wizard modeless without changing how the designer flow returns. The narrower fix is to make the preview application-modal while it is shown from inside the wizard, and to put it back to non-modal once the wizard returns. Otherwise a preview left open after the designer would block the main window. Qt only applies a new modality when a window is shown, so the helper hides the preview, sets the modality and shows it again if it was visible. It does nothing when there is no preview or the modality already matches. That also covers previewing more than once and closing the designer without ever previewing.

The test restores the default layout and opens the designer. From a zero-delay timer it finds the active modal widget and clicks its "&Preview" button. It records whether FormPreview() then becomes the active modal widget, and it rejects the wizard. After Run returns, it checks that no errors were reported, that the preview was on top, and that the preview's windowModality is back to Qt::NonModal.